Building a finder-pattern mask is slower than it needs to be, because it evaluates the full distance function, roots included, at every pixel. This cost grows with module size. I want mask generation to be cheaper while giving exactly the same pixels as sampling the figure's distance at pixel centres, for every corner style and module size.

Right now `finderMask` visits each of the (7m)² pixel centres, computes u and v, calls `finderDistance`, and then tests the result against the ring edges at 1.5, 2.5 and 3.5. For a superellipse that means a root per pixel. But the sum of powers separates by axis. So I can compute one power per column and row, and one per edge, and compare p against powf(edge, exponent) with no root at all. When the exponent is at most zero the figure is the plain square, so I use the max of the offsets instead. The chamfer term looks like an L1 bound that the distance probably takes the max with, so I check it on its own against each edge. A pixel is then "within" edge k only if both checks pass.

Skipping the root can move float rounding right at a boundary, so equality has to be pinned. The new test compares `finderMask` with direct `finderDistance` sampling for every style at m = 3, 4, 7, 11 and 20, and expects zero differing pixels. It stays above m ≤ 2, where the plain figure is used on purpose.